Taking many nodes out of the tree one at a time is quadratic. Deselecting nodes one by one shifts the selection array on every removal, and deleting siblings one by one renumbers every following sibling each time. Both should stay roughly linear, so that big selections and bulk deletes do not stall the control.

Today RemoveFromSelection erases the found entry with FSelection.erase, which shifts the tail of the array on every call. Removing k nodes from a large selection therefore costs O(k·n). DeleteSelectedNodes works around the renumbering cost instead. It walks the sorted selection from the back and passes reindex only for the first member of each sibling group. That tweak disappears once sibling positions are renumbered lazily when read, which the node header and the stale-index bookkeeping now do. I can then call DeleteNode plainly, since going from last to first means no node still to be deleted needs renumbering.

For the selection, I overwrite the slot with marked(node) and compact with PackSelection only once FSelection.size() exceeds 2 × FSelectionCount + 16, so the packing cost is amortised. FindNodeInSelection and the other readers probably need a look to make sure they skip marked entries. Tests should remove many nodes one by one and check the selection contents. They should also delete mixed sibling groups and check that the indexes are consecutive and that the tree stays consistent.